The price-list tables are picked out by plain ints with cryptic names such as NPDet, RDMeth and PriceLst, taken over from the old file stems. In this test fixture, and across the code that opens, clears and writes these tables, any integer compiles as a table selector, and a reader can't tell what "RPMeth" means without looking it up. Tables should be selected by a distinct, strongly typed identifier with descriptive names, so that mistakes fail at compile time and the tests read clearly.

Right now the fixture's setUp loops over ListSchema::NPDet, NPMeth, NDMeth, RPDet, RPMeth and RDMeth to empty the checkout tables. It then clears the range of the PriceLst table. The helpers table, clear and add all take an int column and pass it to data->table. The product-row helper appends through add(ListSchema::PriceLst, ...). Because the selector is a bare int, a field index or any other number can be passed in silently. The abbreviations hide the meaning too: retail versus reseller, and personal details versus payment versus delivery methods. The schema and the data layer are moving to a scoped ListTable enum, so I'm switching these helpers to take ListTable and spelling out the six checkout tables and the Products table by their new names.

This has to happen everywhere in lockstep. Old-list builders, peer-tool tests, ListOperations' fillFromTemplates and canModify, and the stem, fileName and fields lookups all need to accept ListTable. Otherwise overload resolution breaks, because a scoped enum won't convert to int implicitly. I also have to keep the mapping one-to-one: NPDet to RetailPersonalDetails, RDMeth to ResellerDeliveryMethods, and so on. A swapped pair would still compile and would quietly clear the wrong table. The file names on disk, such as PriceLst.Dbf, don't change. The existing generation tests should pass unchanged, which confirms that the same tables are cleared and filled as before.